Record decoding repeats the same per-member step in two places: once when walking a parsed object value, and once when walking a span of already-scanned members. Each copy selects the field binding, fills a scanned target, and stores the value. Any fix to that step then has to be made twice, and the copies can drift apart. The step should live in one place, and both paths should keep their current results.

Both Record::decode(const Value&) and Record::decodeMembers each hold the same four-step body. It calls select on the key and skips the member when no binding matches. It calls walkMembers into the Scanned target when the binding's type is Type::scanned. Then it calls store and turns a false result into Status::mismatch. The only difference is where the key and value come from: members.next in one path, the Member's key and value fields in the other. I move that body into one const private member that takes a key and a value and returns bool. An unknown key gives true, so the caller's "skip" still leaves the status alone. Otherwise it returns store's result. Each loop then sets mismatch when that result is false, and keeps going, as it does now.

I declare the helper in the class next to walkMembers and define it inline in the source file. It has to be a non-static member because it calls select. A test should check that unknown keys are still ignored and do not cause a mismatch. It should check that a type mismatch on one member still reports mismatch while later members are still stored. It should also check that scanned fields come out the same from both the Value path and the Scanned path.